Moving a ledger row down only accepts the view's rows as a plain vector of single rows, while the ledger view now keeps its rows in its own collection. Callers have to adapt what the view holds before they can move a row. The move-down command should take the rows exactly as the view holds them and behave as before.

Today MoveRowDown declares its rows parameter as a const vector of LedgerRow and pulls in ledger_row.h. It uses only rows.size() and rows[selected].RecordIndex() to refuse the last row or a row without a record. So the view's row collection can replace the vector, as long as it offers size and indexed access to rows that carry RecordIndex. I'm including ledger_rows.h and changing the declaration and the definition together. Converting back to a vector at each call site would copy the view for nothing, so I'm not doing that.

In the definition, the call RecomputeCurrent(a) becomes a call with no argument, so the whole current book is probably recomputed rather than starting at a. Records are now read through the session's RecordLines(), which needs a non-const Session. Code that read ledger.transactions directly, such as the add command, the application tests and the load snapshot, has to follow. A test should pin three things: a locked month is still refused, the last row or a row without a record gets kCannotMoveDownMessage, and a successful move swaps the record with the next same-day record and sets session.modified.